The command-line client only ever connects and transfers over plaintext. It should be able to run its connections over TLS with pinned or freshly paired peers, and still work with legacy plaintext peers. It should also report what security each connection ended up with, including the pairing code, so scripts and users can see it.

Right now `CliSession` is built from the options alone. Its `sender::FileSender m_control` owns the socket, and nothing lets that socket use anything but the plain transport. I'd rather not build the TLS machinery inside the session. `main` should make the connector and stop with a failure status when it can't be made (an empty connector with a reason). The session takes it as a `std::unique_ptr`, and null means plaintext, as before. Declaration order matters. The TLS streams keep a reference to the connector, so `m_secure` has to be declared before `m_control`. That way it is destroyed after the control's connections.

A new private `watchSecurity()` does nothing when there is no connector. Otherwise it hands the connector to the socket as its transport provider. It then prints secured, plaintext-peer and pairing-code events in both text and JSON form, and sends problems to stderr. In listen mode, pairing is switched on once listening starts, unless pairing is turned off in the options. An empty pairing code needs its own message. Tests should check that a null connector leaves plaintext behaviour unchanged, that each event prints in both forms, and that the session tears down cleanly while streams are still open.